For a short trip, asking for transit journeys shows an empty list. The journey planner finds no ride for such a trip and sends only a walk-only journey under "direct", with "itineraries" empty. Today that walk is ignored, so the user is told there are no journeys when walking is the real answer. When no ride exists, that walk should be shown as the journey, with its times, duration and legs. When rides are found, they stay the whole answer. A reply with nothing in either list should still give an empty result, not an error.

Right now parse_transit_plan requires "itineraries" to be an array and fails with BadReply if it is not. It then turns each entry into a TransitJourney: it reads startTime and endTime as local clock text, the duration as minutes and the transfers count, and parses each leg. It never looks at "direct". So when the planner finds no ride and sends the walk only under "direct", the function returns an empty vector and the user sees no journeys at all.

My plan is to pick which list to parse. If "itineraries" is empty and "direct" is an array, I parse "direct". In every other case I parse "itineraries". I am not appending the direct walks to the rides, because beside real rides a walk-only entry would just add clutter. That matches the intent that direct walks are the answer only when nothing else is. The "itineraries" array stays required, so the existing ItinerariesMustBeAnArray expectations still hold. Since both lists carry the same itinerary shape, I will move the per-entry body into a helper, parse_itinerary, and run it over whichever list is chosen. If "direct" is missing or is not an array, the result stays empty rather than becoming an error. If "direct" is an empty array, the result is also empty.

The test should cover four replies: only the walk, a ride beside the walk, both lists empty, and "direct" given as a non-array. For each, it should check the journey count and, where there are journeys, the mode of the first leg. This pins down that the walk is chosen only when there are no itineraries, and that the ride wins otherwise. For the walk-only case under UTC, it should also check the parsed fields: dep 16:34, arr 16:38, 267 seconds giving 4 minutes, and the leg's to_name "END". That confirms the helper reads a direct entry exactly as it reads an itinerary.